The button redraw tests make every author write form-file settings as one raw string, with the exact indentation and "\n" separators copied by hand. Tests that need no settings still have to pass an empty string. This is noisy, easy to get wrong, and the layout details hide what each test actually sets. The per-state GDI-leak test also picks its actions through a chain of string comparisons, so a misspelled state name would silently skip a step. I want property settings to be passed one per line, with no formatting, and a way to load the button with none at all. The state walk should make each state's action explicit.

Right now `Load` takes a single string that is pasted into the form description. `NothingIsLeftBehindInAnyState` builds that string by concatenating lines that each start with eight spaces and end with "\n". `DelayDrawingBatchesChangesIntoOneRedraw` passes `""` only because there is no overload without settings. Every caller has to reproduce the form-file layout, and that is the real problem. The fixture, not the test, should own the indentation and line breaks. I will change the helper in the button test support code to take a list of plain property lines, such as `"BackStyle = 2"`, and join and indent them itself. I will give it a default so `Load()` works, and keep the width and height arguments after it as they are now. I prefer this to keeping the raw-string form alongside the new one, because two ways of loading would drift apart. The other button tests that call `Load` with a string probably need migrating too, and I still need to check them. Quoted values such as the UTF-8 caption `"开始(&F)"` and the `Picture(...)` path must pass through untouched. An empty list must produce the same form as the old empty string.

The state loop compares each name against literals and runs the matching branch. The order matters: "disabled" releases the press that "pressed" made, and "latched" re-enables the button before switching to check-box mode and setting the value. A typo in either the array or an `if` would quietly drop an action, and the leak check would still pass. I will pair each name with a lambda that captures `button` and the fixture by reference. I will iterate with a structured binding and call the action before refreshing. "normal" gets an empty action. This needs `<functional>` for `std::function`.

The test's assertion stays the same. After each state is reached and the button is refreshed 10000 times, `gdi::LiveObjectCount()` must equal the count taken right after loading. The state name is streamed on failure, so the failing state is still identified.